The settings dialog has all of its user-facing Chinese text written in as plain literals. That covers the window title "设置选项", the field labels for output path, file type and font, and the message shown when settings cannot be saved. None of this goes through Qt's translation system, so the dialog cannot be shown in any other language, even though the main window is being opened up to translation at the same time. The settings dialog's text should be translatable the same way, so the whole program can be localised consistently.

Today frmSetting's constructor sets the window title from a bare string literal. createPanel passes literal captions to createLabel for Label3, Label11 and Label5. saveOrSayWhy builds its warning by concatenating "无法保存设置到 ", the config file path, "：" and ChineseReasons::errorText(errorNumber). Because none of these pass through tr(), lupdate cannot collect them and an installed translator has no effect on them. The fix for the title and the labels is to wrap each in tr(), leaving the source text unchanged so the Chinese UI looks the same.

The save-failure message needs more care. Wrapping each piece in tr() separately would split one sentence into fragments, and a translator could not reorder the path and the reason. I'll turn it into a single source string, "无法保存设置到 %1：%2". The path goes into %1 and the error text into %2, passed together in one multi-arg call. That keeps both in the translator's control and avoids a path containing "%" being re-scanned by a second arg(). The reason text still comes from ChineseReasons::errorText, which probably stays untranslated for now. The "Tervolan" caption stays as it is, since it is a product name.

The main window is also gaining a WindowTexts helper with an applyToMainWindow call. I'll include its header and call WindowTexts::applyToSettingsDialog(*this) right after createControls, so that text the form builder sets from the form description can be supplied the same way. This presumably covers things like the button captions, though I still need to check what that helper actually sets. The call must come after the controls exist and before keepFocusOnThePanel and connectHandlers. A test should check three things. With no translator loaded, the title, the three labels and the save-failure message read exactly as before, with the path and the reason in the right places. A path containing "%1" should come through literally. And a loaded translator should actually change these strings.